When batch files are deployed to a local POSIX folder that sits on no mounted network share, the deployment still reports "Deployment successfull." No Windows client can run those batch files, so the job isn't done. The tool should say the deployment is incomplete instead. It should also explain how to fix it, which is to mount the Samba share and deploy to its \\server\share name.

Today Deployment writes the batch files using folder_.client. When the user typed a local folder such as /srv/deploy and it resolves to no mounted share, folder_.namedAsTyped stays set and the client path still begins with "/". The batch lines then mix "/" and "\\", and no client can resolve them. Both the wizard's DeployNow and the command-line Deploy look only at whether the writes succeeded, so both show the success box. I'll add a Deployment method that returns an explanation, using VisibleText on the folder, when that condition holds, and an empty string otherwise. Keeping the check on Deployment means both callers share one rule and one message.

Callers check it only when batchFile is set, because a launch page or a plain copy doesn't depend on the folder's name. The files are still written, so the command line keeps "Deployment Complete." as the caption. It shows an Exclamation "Deployment Incomplete" box and reports failure, and DeployNow returns false. The existing deploy test now needs platform branches. On Windows it still expects code 0 and the success text. Elsewhere it expects code 1, no success message, and the stderr to begin with the progress lines followed by the incomplete message.